Under the "Dimensions" DXF export, every linear DIMENSION entity names the style "DS1". Each style should instead carry the dimension's own arrow size, text height and arrow kind (closed, open or slashes). Then programs that draw dimensions from their style show them as the drawing does.

Today every kOrthoDim written as a DIMENSION gets the style name "DS1" as its group 3. That holds whatever its arrow size (EntS2) and arrow style (EntS1) are. A reader that draws from the style table therefore gets one size and one arrow kind for all of them. I want a style for each distinct (size, arrow style) pair. The pairs are collected in the order met, so dimensions alike share one style and the names come out stable: "DS1", "DS2", and so on. DxfOut is the shared object between the stages, so I'll keep an ordered vector of pairs there and a map from pair to index. The header/tables stage can write the DIMSTYLE table from the vector, and the entity stage can look up a pair's index.

The pairs have to be gathered before the tables are written. So DxfExportText scans the selected kOrthoDim slots first, and only when dimensionBlocks is set. A float key in a std::map is fine because the same stored values are looked up again. The test should check three styles from four dimensions, with the right DIMASZ, DIMTXT, DIMBLK and DIMTSZ, and that the entities name DS1, DS2, DS1, DS3. It should also check that no DIMSTYLE table appears under "No Dimensions".